The "check your values" message that the program shows on an invalid entry reads "Überprüfen sie bitte ihre Werte". It uses lowercase "sie" and "ihre", which in German addresses no one politely and looks careless. The rest of the program, for example "Bitte geben Sie Dezimalstellen …", uses the formal capitalised "Sie". The message should read "Überprüfen Sie bitte Ihre Werte" wherever it appears. The header comments that quote it should match the text users actually see, so that readers and tests agree with the program.

The declarations for the wage groups (LohngruppeAnlegen, LohngruppeAendern and the LohngruppenStatus enum) document their refusals by quoting the message text. The Ungueltig value says "Überprüfen sie ..." is shown. The comments above the two functions quote "Überprüfen sie bitte ihre Werte". The quoted text comes from the shared MeldungWertePruefen helper, which shows that string and, when a thousands-separator hint applies, appends a period and the hint. Lowercase "sie"/"ihre" is a plain grammatical slip. The appended hint already writes "Bitte geben Sie", so the one message even mixes forms.

The real fix belongs in MeldungWertePruefen, because the string is built in one place there. Every caller changes at once, with no per-site edits. This header only carries descriptive comments, so here I just bring the quotes in line: the enum comment and the two function comments. The other headers that quote the message (activity costs, marketing share, Vantel/electricity price) need the same wording. I should still search the project for any remaining "sie bitte ihre" so that no stale copy is left. The overheads message "Überprüfen sie Ihre Eingaben" has the same slip, and its "einzelenen" is also misspelled. Both get corrected while I am at it.

Tests compare the message text exactly, so each expectation has to move to "Überprüfen Sie bitte Ihre Werte". That covers activity costs, fuel, the electricity-price cases including the variant with the decimal-comma hint, overheads, the application-rate calculator, and fault injection. Those exact-string checks are what pin the new wording down. The combined hinted message is the important edge case, because it proves the prefix and the hint concatenate correctly.